A folder with a very large number of entries takes longer to read than the window's patience, so it gets reported as unreadable, just like a share that has stopped answering. The window should keep waiting for a reading that is still finding entries. It should give up only on one that makes no progress.

The POSIX ListFolder walks the directory with readdir in a single loop. It skips dot entries, collects leftovers and fills the listing. The reading thread is waited on for a fixed patience, and nothing tells the waiter whether readdir is stuck or just busy. For a huge folder the waiter cannot tell the two apart. The listing therefore has to report how many entries it has read. I do this with ReportListedEntries, which feeds whatever counter the waiting side has handed to this thread.

Bumping a cross-thread atomic for every entry costs something on each change. So I keep a local count and report it every kReportStep entries (4096), resetting it with std::exchange, which needs the utility include. The report goes first in the loop, before the dot-entry skip, so hidden entries count as progress too. The Windows listing needs the same loop change. The waiting code also has to change: it should grant another spell of patience whenever the counter has moved. A test should check three cases: a reading that keeps reporting opens past the patience, one that stalls half-way fails, and one that reports it has finished is waited for to its end.